A send of a very large text to a client whose thread has stopped answering can wait up to about twenty seconds. When the player closes, that send cannot be cut short, and the close only waits a few seconds for all clients. A hung client with a large text should never hold the close for long.

Right now every text read or written gets SendTimeoutMs (200 ms) plus one millisecond for every TextBytesPerMs (64) bytes of its size, capped at TextExtraMs. That cap is 20000 ms. It was sized for slow or emulated machines copying a big status between processes. A megabyte works out to about 16000 ms of extra time, so a hung client can keep the send on its way for roughly sixteen seconds. The player's close cannot interrupt that send, and the close gives all the clients together only a few seconds. So the cap itself is the bug.

I'll lower TextExtraMs to 1000 and update the header comment to give the close as the reason. I won't make the per-byte rate slower instead. That would hurt genuinely large copies and still leave the total unbounded by anything the close can afford. Small texts keep their current timing.

In the hanging-thread test, with no end set by LimitSendsUntil, I'll set a megabyte text. I'll check that it fails and returns within 1500 ms: the 200 ms base plus the 1000 ms cap, with some slack.